On Windows, while the startup notice box is open, clicks and key presses on the program's OpenGL window still reach its GLUT callbacks. The program is not done starting yet, so that input can act on a half-ready state. The GL window should get no input until the notice is dismissed.

Right now showNotice calls MessageBoxA with a null owner and MB_OK. The box runs its own modal message loop. With no owner, nothing else is disabled, so the GL window created on this thread still gets its mouse and keyboard messages pumped through that loop and into the GLUT callbacks before startup has finished. Setting the GL window as owner would need its handle, which this helper does not have. It would also cover only one window.

Instead I enumerate every top-level window of the current thread with EnumThreadWindows. I disable the ones that are enabled right now and record them in a std::vector, which the callback reaches through the LPARAM. After the box closes, I re-enable only those recorded windows, so a window that was already disabled stays disabled. askYesNo has the same shape, but its input exposure probably needs a separate look. A test should check that no GLUT input callback fires while the notice is open, and that the windows take input again after it is dismissed.